Several source files in the sync/web-transfer code have lines longer than the agreed line width, and their wrapping does not match what the project's code formatter produces. Running the formatter today would rewrite these files and mix layout noise into unrelated changes. Bring the affected files, including the sync test, into line with the formatter's output so that a format check passes and later reviews only show real edits. Behaviour, strings and messages must not change.

The functions here already work. RunLoadReferences, RunLoadObjectPhotos and RunSendOwnAdvertMark run a TWebTransfer call through runInSlot or runOnce and return whether the resulting code is wrOK. The problem is layout. The runOnce call with the LoadObjectPhotos lambda, the RunSendOwnAdvertMark signature and the ShowSystemMessageBox call in its success branch all run past the line width. The runInSlot call in RunLoadReferences is wrapped by hand in a way the formatter would not produce. The same holds in the other files: the OnMessage lambda, the message box call in AskRetry and the AskUser signature in TWebTransferProgress, the LoadCityReferences lambda, the upserts table and WriteWebLog call in LoadUsers, and long expressions in the kill test.

I want the formatter itself to decide the layout rather than rewrapping by hand. Then re-running it over these files is a no-op and cannot reintroduce churn. That means I accept its choices even where they look slightly odd. One example is breaking right after runInSlot's opening parenthesis so the trailing code argument sits after the lambda. Another is the nested ternary in the test being split per branch. I only let it rewrap. The Cyrillic message texts and the concatenated SQL and regex literals must stay character for character the same, so that user-visible messages and the executed statements do not change.

Since nothing is meant to change semantically, the existing tests, including SyncKillTest, should pass untouched and remain the proof of that. What really pins this down is running the formatter in check mode over these files and seeing no differences. I also need a final skim to confirm that no argument order or lambda capture was changed while lines were being split.